When a set is renamed in a new dat while keeping most of its ROMs, the tool only reports an unrelated removed set and an unrelated new set. Nothing tells the reader that `sf1` simply became `sf`, or what changed inside it. The log and the JSON report should recognise such moves: count them, point each new and removed set to its counterpart, and list the objects that were added, removed and renamed between the two. The moved set should still count as new and removed, and still appear in the delta dat. Since the report's layout grows, its version should go up.

Today `compare` matches sets by name only. A set present in OLD but missing from NEW goes into `removedSets`, and the reverse goes into `newSets`. A rename of the set therefore produces two entries that look unrelated. The JSON report describes both sides fully, with version 1, a summary of new, removed, changed and renamed sets and objects, and a `sets` array. None of that links the two sides. A user diffing dat releases sees a whole game vanish and another appear, and has to work out by hand that they are the same game.

I want a pass after the name matching that looks only at the removed and new sets. It pairs a removed set with a new set when they hold mostly the same contents, and records each pair as a `Move`. A `Move` carries a `SetChange`, so its added, removed and renamed objects use the same shape as a changed set's. It also carries counts of the shared contents and of each side's distinct contents. The result goes into `Comparison::movedSets`, in OLD's order. I leave `newSets` and `removedSets` untouched. The delta dat must still contain the new set, because the user still needs its files. A move is extra information, not a replacement for the existing lists.

The object pairing already exists inside `SetComparer`. I will expose it as `compareObjects` rather than write a second matcher, so that a move's renames follow the same rules and `-r` behaves the same. The contents to compare are less obvious. Under split or merged set types, a set's resolved list depends on its parent, so a clone renamed alongside a new parent would look different for reasons that have nothing to do with the rename. Comparing non-merged lists avoids that. Resolving the whole dat a second time as non-merged would be wasteful, though. The resolver will take an optional mask of wanted sets, and `nonMergedObjectsOf` will mark just the candidate sets and their parent chains. That chain walk is bounded by `longestChain` and stops at sets already marked, so it cannot loop on a cycle.

Output has to change in several places. The log gets a "moved sets" count in its summary. The new and removed set lists get "(moved from …)" and "(moved to …)" notes. A "Moved sets" section shows, for each move, "old -> new (k of n contents shared)" followed by added, removed and renamed lines. In my example n is 4 while each side holds 3 contents, so n is probably the size of the union. The JSON report goes to version 2. It gains `summary.moved_sets` and a top-level `moved_sets` array holding old and new name and description, `shared_contents`, `old_contents`, `new_contents`, `added`, `removed` and `renamed`. The entries in `sets` gain `moved_from` and `moved_to`.

Existing tests pin the exact report, so they need updating. The full-report test needs version 2, `"moved_sets": 0` in the summary and an empty `moved_sets` array. The switch-driven test's `/summary` expectation also needs `"moved_sets": 0`. Reports with no moves still carry the empty array and the zero count, which keeps the shape stable for consumers.

The new test uses one removed set `sf1` and one new set `sf`. They keep ROM `a`, rename `b` to `bb` with the same crc, drop `c` and add `d`. It checks the log's count line, both annotated list entries and the move section with its object lines. It checks that `setdelta.dat` still contains `name sf`. On the JSON side it compares the exact `moved_sets` entry and checks version 2 and `summary.moved_sets` of 1. It also checks that `removed_sets` stays 1, so a move is still a removal, and checks the `moved_from` and `moved_to` fields on the two set entries.